Meter readings now go into the database as UTF-8 text. InsertReading only reports whether the insert worked, and failures are not logged. Callers need to know when a reading was already stored, as opposed to a real failure, so a repeat import can be told apart from lost data. Real failures should be logged.

Right now each meter model, the heat and water ones among them, builds its INSERT with FormatStatement and passes it to Database().Execute. It returns a bare bool. A reading whose date is already stored for that device and a genuine SQL error both come back as false. The caller cannot tell a harmless re-import from a real problem, and nothing gets logged. I also want the inserted text converted from CP1251 to UTF-8 with Cp1251ToUtf8, to match how reads now go through StoredTextToCp1251.

I will give the base class a protected StoreReading(statement, devid, date) that returns InsertReadingResult. It runs the statement, logs any failure other than an already-stored reading, and takes devid and date only for that log message. Putting the classification in one place stops each meter type from repeating it. The date passed for the log stays the raw CP1251 string. Every InsertReading override and its callers must switch from bool to the enum. Tests should assert Stored on a first insert. Separately, they should pin down the result and the absence of a log entry when the same devid and date are inserted again.